The PVT view reaches up to the main window through `window()`. It casts that to the main frame and pushes the corrections and age-limit texts into it directly, even though it already emits signals carrying the same texts. This ties the view to the shell. The view should only report through its signals and take a configurator it can rely on. Then it can be built and tested without a main frame, and the frame no longer receives each text twice.

Right now `ReportCorrections` and `ReportAgeLimit` each read a text from `model_.Texts().navigationStatus` and emit `InfoCorrections` or `InfoAgeLimit`. They then also `qobject_cast` the top-level window to `CMainFrame` and call `SetInfoCorrections` or `SetInfoAgeLimit` on it. That second path is the only reason this file includes the main frame header. It also means a frame connected to the signals sees the same update twice. Elsewhere the dashboard is being moved to injected interfaces like `InfoPanelTexts`. Here the signals already do the job, so I drop the direct calls and the include and keep the emits.

The constructor also moves from `CQZTFlexIOConfigurator*` to a reference, matching the base class and the parts factory. I need to check that `CMessageViewBase` now takes a reference. I also need to check that whoever builds this view both passes the configurator and connects `InfoCorrections` and `InfoAgeLimit` to the info panel. If nothing is connected, the panel goes silent. A test should build the view with no main frame and check that each signal fires exactly once with the model's text.